When a save writes past the file-size limit (ulimit -f), the process is killed by SIGXFSZ and its temporary file stays on disk. The save should instead fail with an ordinary write error and its temporary file should be removed. An interrupt also needs to clean up temporary files that are named inside an open folder rather than by full path.

Today PendingTemporary records only a path and whether it is a file or a folder. The interrupt handler unlinks the path directly, or calls std::remove where unistd.h is missing. InstallInterruptCleanup only hooks SIGINT, SIGTERM and SIGHUP. A write that goes past the file-size limit raises SIGXFSZ, which ends the process before the writer can report the failure or clean up.

I will ignore that signal when the handlers are installed, through the file-system layer's IgnoreFileSizeSignal. The write then fails with an error the writer already handles, and it removes its temporary file. The writer now probably works relative to an open folder descriptor, so that a folder moved away during the save leaves no stray file. For that, PendingTemporary takes an optional folder descriptor and keeps it in each slot. I store it before the path, so the handler always sees a complete slot. The default of -1 keeps existing callers working. The handler then removes by name inside that folder through RemoveInSignalHandler, which must stay async-signal-safe. Tests should check that a write past the limit ends in an error with no temporary file left, and that an interrupt removes a temporary registered inside a folder.